When the requester's display accepts the connection but never answers, nothing shows that a launch ends in good time, or that the person who asked hears why. Webspawn should give up within a bounded wait and fail the request with exit status 1 and nothing on standard output. Standard error should carry the viewer's own explanation, prefixed with "webspawn:", the program's path and "ended:". No process may be left behind. The launcher end-to-end tests should cover this with a short display timeout set through the environment. The existing viewer test should also run with the viewer settings the launcher now expects.

The end-to-end launcher test file has one case today. It starts Xvfb on display 0, runs the launcher with the viewer on the allow-list, checks that a window of the viewer's class appears on 127.0.0.1:0, and checks that the viewer outlives the launcher. Elsewhere the launcher is gaining settings: a state directory, per-address and total limits, and a display timeout, readable from the allow-list or from WEBSPAWN_ variables. An early death is now reported as one "ended" line. So the existing test probably needs the viewer settings passed in through setting.env, using viewer_settings(dir), to run the way it will in practice.

Nothing pins the hang case down. An X server that takes the TCP connection and never sends its setup reply would leave the viewer stuck in its connect. The launcher would then wait on it without limit. The behaviour I want is that the viewer gives up after the display timeout, and the launcher passes on its message as the ended line.

For the silent display I could keep Xvfb and stop it with SIGSTOP. That ties the test to process control, and the kernel would still accept connections into the backlog anyway. A plain IPv4 listener is simpler and says exactly what the test means. It binds the loopback address on port 6000, listens with a backlog of 16, and never calls accept. I kill and reap the fixture's Xvfb first and set xvfb to -1 so teardown does not signal it again. SO_REUSEADDR lets the bind succeed right after Xvfb goes. The helper returns -1 if socket, bind or listen fails, closing the socket when one was made. The test asserts on that so a busy port gives a clear message and not a misleading timeout. I close the listener only after finish_launcher returns, so the connection stays unanswered for the whole wait.

I set WEBSPAWN_DISPLAY_TIMEOUT=2 so the test runs quickly. Because the number shows up in the message, it also shows that the environment value reached the viewer.

The test pins the exact result: status 1, empty stdout, and stderr equal to "webspawn: " plus VIEWER_PATH plus " ended: quorel: no answer from the display 127.0.0.1:0.0 within 2 seconds" and a newline. Last, survivor_running(launch) must be false, so a timed-out viewer leaves nothing behind. Exact text matters because the message is what the requester reads. It also catches any double prefix or stray escaping in the one-line report.